When a Zytronic EEPROM exchange times out, the controller's answer can still arrive afterwards, and nothing waits for it. On the serial path a late acknowledgement or read reply can land in the next step's or the next call's capture and be taken as that step's answer. On the USB read, the second attempt, or the end of the read, can start a fresh capture while the first reply is still coming, which mixes the two replies. Answers that are still owed should be drained before a capture ends. A read should count as successful only if the reply it keeps is really its own.

Right now every serial step follows one shape. SerialStep, SerialAbort and SerialReadStep call Listen, send, wait a fixed zytronicSerialWaitMs for the acknowledgement or the full read reply, then call EndListen. What happens to the answer after the wait does not matter to them. If the controller answers at 600 ms instead of 500, that byte arrives in whatever listens next. The next step may then see a stray ACK and take it as its own. The USB read is worse. UsbReadAttempt resets receiveIndex, sends the macro and waits for the ack event. If it times out, the second attempt resets the buffer again while the first reply may still be streaming in. After both attempts, the callback is unregistered and the buffer copied out regardless of what is in flight.

For serial, the simplest correct fix is to drain what is owed before EndListen. I only owe an answer if a send may actually have reached the controller. So I wrap each HxApiSendData result in MayHaveReachedController, and for SerialStep I OR that across the pieces. If any piece went out, the controller may answer. I record the time just before sending. After the normal wait, if CapturedLength() is still below the expected count, AwaitOwedCapture waits for the rest, bounded by the forget time derived from that send time and the serial wait. That comes to 2 s for a serial step by the timing comment. The step's verdict does not change. A late ACK does not turn a failure into success, and SerialReadStep copies only when the wait itself completed. The drain exists only so that nothing leaks into the next step. I put this in one helper, AwaitSerialAnswerOwed, so that all three sites share it.

The USB read cannot be fixed by simply waiting longer, because a reply of length plus kUsbReadHead bytes has no fixed end time. I want the wait to bound when a reply starts, not how long it takes. A reply still arriving at the deadline is followed while bytes keep coming. Once it is silent for zytronicUsbQuietGapMs, a new timing field defaulting to 1000 ms, it is given up as cut short, and the capture restarts at that moment. A reply still arriving at the forget time ends the attempts, because any capture started then would begin inside it. A reply that never started may still come in whole, so the next request leaves the capture alone instead of resetting it. This bookkeeping is the step-answer rule the ZXY100 path is also getting. I reuse it through the capture layer: BeginZytronicUsbCapture, the request sent and withdrawn notes, AwaitZytronicUsbReply and CutShortZytronicUsbReply. ResetReceiveBuff goes away, since a bare reset is exactly what breaks the accounting.

After the attempts, AwaitZytronicUsbOwedReplies waits for any replies still owed before the callback is unregistered. It also reports whether the captured reply stands. A reply taken after a cut-short one is valid only if the cut-short one did not go on arriving inside its capture. So ReadZXYEEPROM returns answered && stands. The RawDataModeOff calls and CopyReceived stay as they are. The doc comment above the function needs the new rule stated.

Edge cases I need to handle. If the send fails outright, the request is withdrawn, so it owes nothing and adds no wait. The exchange guard may refuse, and the await functions then return TimedOut, or false for the owed wait. The data callback must count every byte among the replies, stored or not, so that the final owed reply still signals ackevent.

Tests should pin down several cases. A serial ACK arriving after the wait but before the forget time is absorbed, and the next step does not see it. A failed send causes no drain. On USB, a late first reply arriving after the second request is accepted whole. A cut-short reply that resumes inside the new capture makes the read fail. A reply still streaming at the forget time ends the attempts with false.